The main window's icon comes in only two sizes, 16 and 32 pixels. On scaled screens, such as 200% or 250%, a 32-pixel icon has to be stretched from the small picture and looks blurry or blocky. The icon should also offer 64- and 128-pixel pictures. They must stay at most 16 colours like the rest, and they must match the 32-pixel drawing exactly, so that a later edit to the drawing cannot leave the larger pictures out of step.

Today the icon test looks up IDR_MAINFRAME with FindIconTemplate and runs each image's XPM through CheckXpm, requiring between 1 and 16 colours. It then pins the set of sizes to exactly {16, 32} and the image count to 2. On a screen scaled to 200% or 250%, a 32-pixel icon is drawn from a 64- or 128-pixel source if one exists. Without one, it is stretched from the 32-pixel picture. So the template needs 64 and 128 entries, and the test's expected set and count have to grow to {16, 32, 64, 128} and 4. The test name, which states "A16AndA32", becomes wrong and needs renaming.

I don't want a fresh hand-drawn picture at each size. Keeping them in step by hand would drift. Instead, the larger pictures are the 32-pixel drawing with every pixel blown up into a square of the same colour key. A new test can then check that rule exactly. It finds the size-32 image and takes its colour count. For each image larger than 32, it computes factor as size / 32. It requires the same number of colours and identical colour lines, indices 1 through colours. Each row at 1 + colours + y must equal the drawing's row at y / factor, with each column read at x / factor.

The edge cases come from how integer division behaves. 64 and 128 divide evenly by 32, so the factors are 2 and 4. Sizes at or below 32 are skipped. The pixel loop reports the first mismatch and returns, so a broken picture doesn't flood the output. SCOPED_TRACE records which size failed. The template data itself, meaning the two new XPMs and their table entries, still has to be written alongside the test.